Building histograms from large spreadsheet data, such as a million rows of comma-separated decimals, spends much of its time turning each cell's text into a number. The cell reader does more work per character than it needs to, and that cost is paid for every cell on both the first build and every rebuild. It should be faster in the common case of short numeric cells. Which texts count as numbers must not change, and neither may the values they produce: values too large for a Double are still refused, and values too small still read as zero with their sign kept.

ReadNumberUnits currently makes one pass over the UTF-16 cell and pushes each character into a CharBuffer. That buffer checks on every push whether it has outgrown its 64-byte inline array. While copying, the loop also tracks leadPos and seenNonZero for every integer and fraction digit. It always pushes a leading '0', pushes a trailing '0' after any separator, and collects the exponent into an integer capped near a million, which it then writes back as text with std::to_string. Only after all of that does std::from_chars run.

Most of this is wasted on ordinary cells. The leading-digit position matters only when from_chars reports result_out_of_range, which real data almost never does. Even so, every digit pays for the bookkeeping, plus the CharBuffer branch, plus building a std::string for each exponent. Per cell this is small, but over a million rows and several columns it adds up on the hot path.

My plan is to split the work by how often it is needed. One tight loop checks the syntax and writes the ASCII form straight into a caller-supplied buffer: optional spaces, an optional sign (only '-' is written), integer digits, the separator written as '.', fraction digits, and an optional exponent with its digits copied as they stand. A '0' is inserted only when the separator comes with no integer digit before it, so ".5" becomes "0.5" and "." becomes "0.". If the 'e' has no digits after it, the write position rewinds to where the 'e' started, so "1e" and "1e+" still mean exponent 0. The leading-digit exponent becomes a separate scan over the ASCII text, run only on result_out_of_range. It saturates the exponent value at 1000000000 and returns the minimum long long when no nonzero digit exists, so overflow is still refused and underflow still becomes a zero signed from the first character. I considered keeping CharBuffer and merely moving the bookkeeping out, but the per-push branch stays either way. A plain stack array of 64 chars removes it, with a heap std::string used only when a cell is too long for it.

The buffer bound has to be exact. Each input character produces at most one output character, and a '+' or spaces produce none. The only extra character is that single inserted '0'. So n + 2 always fits. The fast path is taken when n + 2 is at most sizeof buf, and anything longer goes to the heap version through the same conversion step.

There are edge cases I want to keep identical. "+" or "-" alone, or "e5", must still be rejected as having neither a digit nor the separator. "-.5" must give -0.5. "5." now reaches from_chars without the trailing '0', and "." arrives as "0." instead of "0.0", so I rely on from_chars accepting a trailing point. Spaces are allowed on both sides, and any decimal character, such as a comma, is honoured. Underflow like "-1e-400" must give negative zero, and "1e400" must be refused. Exponents are no longer re-rendered through to_string, so a very long run of exponent digits now reaches from_chars verbatim, and the range check depends on the saturating scan. The new header include is <limits>. Elsewhere, the statistics and bin counting are being folded into single passes, so other callers probably need no further change here.

A test should pin down all of the above. It should cover ".", ".5", "5.", "-.5", "1e", "1e+", "1E-3", padded cells, and a comma separator. It should cover overflow being refused, underflow giving a correctly signed zero, and a zero mantissa with a huge exponent. It also needs cells longer than 62 characters, to exercise the heap path, and an exponent with many digits, to confirm the same outcome as before.